Scaled JPEG decoding can pick reductions like 3/8 or 3/4. Those sizes decode slower than the next larger one, and 3/4 takes half as long again as a full-size decode. The decoder should only choose reductions that actually save time.

Today reductions() keeps every scaling factor libjpeg-turbo reports with num <= denom, so anything from 1/8 to 8/8 is allowed. It sorts them smallest first, and the decoder takes the smallest one that still covers the target. The problem is that only 1/8, 1/4, 1/2 and 1/1 have SIMD paths. The other reductions run plain C code and cost more than decoding at the next larger fast size. So a target just past a quarter picks 3/8 and ends up slower than decoding at 1/2. I could rank factors by some cost model, but a plain filter is simpler. I keep factors with num == 1 and a power-of-two denom no larger than 8. The power-of-two check also guards against any future library reporting odd factors.

The scaledSize expectations in the tests need updating. 161x104 from 640x480 now gives 320x240, and 480x320 from 1920x1080 gives 960x540. A new case should pin down that a 3/4-sized target falls back to full size. The per-eighth loops in the tests become loops over denominators 8, 4, 2 and 1. The header comment on decode should name the fast scales.